When a contacts folder holds more entries than a load may look at, every load warns that it skipped the rest of the folder. The store is loaded over and over in one session, so the log fills with the same warning. The warning should appear once per folder per session. Every load should still stop at the limit.

Today enumerateContacts calls listCardFiles with m_folder and m_entries. Whenever listing->passedEntries is set, it logs "Skipped the rest of the contacts folder: its folders hold more than %lld entries". Nothing remembers that it already said this, so each new VCardContactStore over the same folder, and each load, repeats it. The limit itself is right and should stay. Only the notice is noise.

A member flag won't do, because the test and probably the application build a fresh store per load. So I'll keep a process-wide set of folder paths behind a static QMutex, since loads may run on other threads. A helper checks and inserts a path under the lock and returns true only the first time. The warning's condition then needs both passedEntries and that claim. The helper is called only after passedEntries is found, so a folder that was under the limit earlier does not use up its notice. The test should load the same folder again with a new store, get the same identifiers, and capture no warnings.